The numeric-text test file does not follow the project's automatic formatting. Include lines are out of order, small test-case structs are written on a single line, case tables pack several entries per row in hand-aligned columns, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites this file, and the same is true of several sibling sources. That creates noise in unrelated changes and makes real edits hard to review. The wanted outcome is a file that the formatter leaves unchanged, with every test, value and expected string exactly as it is today.

The tests here cover RoundHalfEven, the WriteRoundedSix comparison loop, NumberText and PrintZone. Their layout was written by hand. "text/text_input.h" comes before "text/numeric_text.h". Each local Case struct, such as the double, int and double triple in the rounding test or the value and text pair in the NumberText test, sits on one line. The case arrays put up to four initializers on each row, with extra spaces to line up columns. None of this affects behaviour, but it is not what the formatter produces. Every formatting pass touches these lines, and any real edit nearby arrives mixed with whitespace churn.

The fix is to let the formatter decide the layout. I am not going to tune its settings to keep the hand-made columns. The other files in this sweep show the style it produces. Includes are sorted alphabetically within their block, so numeric_text comes before text_input. Struct bodies get one member declaration per line. A braced list that ends in a trailing comma gets one element per line. Trailing comments are aligned within each run of consecutive commented lines. I could shorten or reword the tables so they bin-pack differently, but that would mean editing test data to please a tool. Accepting one entry per line is simpler, and a diff that touches one case then touches one line.

The risky part is the data, not the layout. Every literal has to come through byte for byte. That includes the doubles written as expressions, like 12345.0 / 23456.0, std::log10(5.0), 1.0 / 3.0 and 0.1 + 0.2. It also includes the negative zero case and the expected strings with their leading sign blank and one trailing blank. Those spaces are the point of the NumberText test, and the formatter does not touch string contents. Still, I will check the count and order of the entries against the old rows before and after.

The comments need a closer look. In the random loop, the comment on the for line gets padded out to line up with the comment on the pow line below it. The comment about whole numbers past the short path's range moves one column to line up with the ldexp comment above it. In the PrintZone table, the first two comments realign as a pair. The comment on the "12345678901234" entry stands alone, because uncommented entries separate it from the others. The comment text itself stays as it is; I am only changing whitespace. The loop over the case table that calls EXPECT_EQ stays on one line.

Nothing else has to change for this file, but the sweep should cover its neighbours in the same pass so the tree is clean as a whole. That means the leaf header label array, the reflectance and index tests, and the wavelength-source tests. Including them keeps later changes free of formatting noise. I also need to watch for places where sorting includes could change the order in which headers are seen. Here every file involved is a project header in its own block, so I expect no effect. I will build every touched file to make sure.

No new test is needed, because the change has no behaviour. What has to hold is that the full suite compiles and passes with exactly the cases it had before. That includes the random comparison in WriteRoundedSix and its fixed list of edge values. A second run of the formatter over the changed files should then produce no further edits.